While files are loading, the busy dialog appears over the main window with a Cancel button. If the load puts a message box on the main window, for example to report a bad file, that Cancel button stops responding until the box is dismissed. The user has no way to abort a long load at that point. Cancel in the busy dialog should keep working while such a box is open. The dialog should still stay above the main window as it does now.

Today CProcessing is shown by a plain show() from OnTimer once the show delay expires. It is a child of its owner, so Qt gives its window the owner's window as transient parent. When a load opens a window-modal box on the main window, Qt blocks the owner and every window whose transient-parent chain leads to it. The busy dialog is one of those, so its Cancel is dead. The main window runs modally as well. If it were application-modal it would block the busy dialog too, so it probably needs to be made window-modal. That belongs with the main-window code.

Dropping the owner entirely would let the dialog fall behind the main window. I keep the stacking and shed the modality link instead. I force a native window with winId(), set the owner's window as transient parent so the window system stacks the dialog above it on show, then clear Qt's transient parent right after show(). Qt's modality check reads that link, so the box no longer blocks the dialog. I guard for a missing window handle or owner, and in that case I simply show. I keep the existing unminimise and unmaximise step before showing. While I'm at it, the cancel lookup should use a named id, IDC_BUSY_CANCEL, rather than the literal 3. The template should come from the app namespace.

A test should open a box on the main window during a load. It should check that clicking the busy dialog's Cancel still stops the load, and that the dialog is visible.